Every menu screen's full-screen picture is uploaded at start-up and stays in texture memory for the whole game: the ranking, operation pages, credits and the rest, even during play when none of them are drawn. They should be in texture memory only while their screen is up and be let go when it is left. Start-up must still read every file, so a missing file still stops loading with the same progress and message. If a picture vanishes later, the player should be told once, and the screen should show its clear colour instead of crashing.

Today `GameWorld::LoadTextures` walks every catalogue slot, takes the prepared picture from the helper and calls `CreateTextureFromPrepared` for each one. Every slot ends up non-null and stays that way. The loading tests pin exactly that: after `LoadLikeStartUp` every slot is expected non-null, and after the missing-smoke case every slot below 49 is. `DrawScreenQuad` with a texture id just indexes `World.Textures` after a bounds check. So the menu pictures sit in texture memory through play, which is the waste I want to remove.

I still read every picture at start-up. Skipping the read would change the progress line and would move the "file not found" failure to some later screen. So the helper keeps preparing each slot, and `LoadPercent` still steps by 25/27 per slot. Only the upload is made conditional: a slot is created at start-up when it is not a screen picture or is one the title shows. Both the title and its background have to be there before the first frame. I keep that rule in a small screen-pictures header so the loader, the quad drawer and the tests all ask the same question.

For the coming and going I add `KeepScreenPicturesFor(state)`, which loads the pictures a state draws and releases the others, and I call it at the top of `RenderStep`. During a transition `GameState` already holds the next screen, so its pictures load while the noise shows. Hooking each screen's enter and leave code was the alternative, but it would scatter the rule across many screens. A screen could also draw before its first step, so `SlotTexture(slot)` loads a missing screen picture on demand. `DrawScreenQuad` goes through it, and if a screen picture still comes back null it returns without drawing, leaving the clear colour.

The awkward edge case is a file deleted after start-up. Loading it again would fail every frame, and I don't want a message box each time. `ScreenPicturesMissing` is a bit set per slot, reset at the start of `LoadTextures`: the first failure reports through `ReportMissingFile` with the usual text, and later attempts stay quiet and null. Non-screen slots must never be touched by this; `TexBlank` should keep the very same pointer across state changes.

Other tests need to follow. The start-up test now expects a slot to be non-null exactly when it is uploaded at start-up. It also names `TexRecord` as null and `TexTitleBack` as present, so the rule cannot quietly become "upload everything" or "upload nothing". The missing-smoke test uses the same rule for its first 49 slots. The mip-level test checks `TexOperation3` among the single-level slots, and that page is no longer resident, so it reads those slots through `SlotTexture`.

The new test should walk states. Ranking brings `TexRecord` in and drops the title pair. Operation drops the record and brings the three pages. Play leaves exactly the non-screen pictures, with `TexBlank` unchanged. Then `DrawCredits` while still in play must load its page on demand: a sampled pixel in the lower-left quarter reads white and no box appears. Finally, after releasing, deleting `Credit.bmp` and entering credits, the same pixel reads the clear colour 0x141414. After entering credits a second time there must be exactly one message box, naming `File\Bitmap\Credit.bmp` in the usual wording.